The collector editing dialog has a fixed client width of 215 pixels. Its window title is the character's name followed by " Collections". When the name is long, the window system cuts the title, so the user cannot tell which character's collections are being edited. The dialog should grow wide enough for the whole title, up to a sensible limit. A name too long even for that limit should be shortened at its end with an ellipsis, so that " Collections" always shows. The window should still appear centred on its screen.

Right now the TFEditCollector constructor fixes the client size at 215 by 505. It places the Save button at 215 − 8 − 75, and those numbers are written out by hand. FormShow then sets the title to FCharacter plus " Collections" and changes nothing else. A dialog 215 pixels wide leaves little room for title text once the window system draws its icon and buttons. Any character name longer than a few letters gets truncated by the title bar, and the dialog has no control over how that happens.

The fix is to size the dialog in FormShow from the title it is about to set. I cannot measure the real title-bar font, because each window system styles it differently. So I estimate with a bold copy of the application font at 1.25 times its size, plus a fixed allowance for the icon and caption buttons. The estimate is a little generous on purpose, and clamping keeps it in bounds. The width never goes below the existing 215, so short names keep today's layout. It never goes above a maximum of 640, so a very long name cannot produce a huge dialog. I considered leaving the dialog fixed and relying on the tooltip or the taskbar, but that does not answer the complaint.

The 640 cap raises an edge case: a name too long even for the widest window. If I let the window system cut it, " Collections" would vanish and the title would read oddly. Instead I compute the room left after the allowance and the suffix's own width. Then I elide only the name with Qt::ElideRight to that room and append the suffix. The finished title should then measure close to the cap, and clamping covers any rounding. An empty name just yields a short title at the minimum width.

Resizing at show time affects other parts of the dialog. The Save button is positioned absolutely from the right edge, so I move it to width − 8 − 75 after resizing. Cancel sits at x = 8, so it stays put. The list and Panel1 are probably laid out by the dialog's layout and follow the new size, but I should check that. The constructor's original centring assumed 215, so I re-centre with CentreOnItsScreen after resizing. I also replace the literal 215 and 505 with named constants so the constructor and FormShow agree.

A test should pin down three things. A short name keeps the width at 215, and the Save button sits at its old place. A medium name widens the dialog so the measured title plus the allowance fits, and the button moves to the new right edge. A very long name gives a width of at most 640 and a title that ends in " Collections" with an ellipsis before the suffix. Since the title depends on font metrics, the test should compare against metrics computed the same way rather than fixed pixel values.